The "Récents :" history combo in the open-file dialog starts with a blank entry in its list of recent files. That entry is selectable and tells the user nothing. The combo should list only real recent paths, and when nothing is chosen it should show a hint that these are recently opened files.

Right now CreateHistoryOpenDialog puts an empty string into the cobHistory combo before adding the history entries. That empty first row acts as the "nothing selected" state, but it sits in the dropdown as a real, pickable item. The test reflects this too: it skips index 0 when collecting items and selects index 1 to get the first recent file. My plan is to drop the empty item, set a placeholder text ("Fichiers ouverts récemment", passed through Translate), and set the current index to -1. The combo then opens with no selection and shows the hint, and every row is a real path. I'm choosing this over keeping a dummy row with descriptive text, because a dummy row would still be selectable and whatever handles activated would have to keep ignoring it.

Indices shift down by one, so the activated handler probably has to stop treating index 0 specially; I still need to look at that. The test should read all rows from 0 and expect exactly the three history paths in order. It should also pick index 0 and check that this selects the first recent file.